When the password prompt's user list is locked to one user, another program can still send it a selection. The list then shows a different user than the one whose password is being asked for. The list should keep showing the locked user, whatever anyone sends it.

Today `m_userCombo` is a plain `CWnd` for control 1043. When `m_bLockUser` is set, `OnInitDialog` only disables it. `ShowFixedUser` finds `m_pUser` by sending `CB_GETCOUNT`, `CB_GETITEMDATA` and `CB_SETCURSEL`. A disabled combo box still obeys `CB_SETCURSEL` and `CB_SELECTSTRING` from any sender, and no `CBN_SELCHANGE` fires for those. So the list can change under us, and our handler never hears of it. I could re-check the selection in `OnSelChangeUser`, but that notice never comes.

Instead I'll subclass the control as a small `CUserChoice` whose `WindowProc` refuses, once fixed, every message that changes entries, selection or text (returning `CB_ERR`). Its own `SelectData` goes straight to `DefWindowProc`, so `ShowFixedUser` still works. The fix has to come after the entries are added in `OnInitDialog`, so it goes where the control is disabled. A test should try each selecting message from outside and check that the list still shows the locked user.